The outbox page left open over midnight never notices that a dated order's day has come. Its row still shows "send ready from" and offers no send until something else rebuilds the list. The row should follow the calendar by itself while the page is visible, so the order can be sent on its day without a detour.

Today `wartetAufTermin` and `terminVorbei` compare the order's date against today, read afresh from `m_heute` or `QDate::currentDate()`. The rows only get rebuilt when `auftraegeGeaendert` fires, and that happens in `setzeAuftraege`. Nothing reacts when the date rolls over, so a row built yesterday keeps its waiting state. My plan is to remember the day the rows were last given out, set in `setzeAuftraege`. A public check compares the current day with that remembered day and re-emits `auftraegeGeaendert` only when they differ. I also pull the duplicated today lookup into one private helper.

The view drives the check. I prefer a coarse timer that ticks once a minute over a single-shot timer aimed at midnight. A midnight timer misses suspends and clock changes, while polling once a minute costs almost nothing. The view checks once on show, runs the timer while visible, and stops it on hide. The test should use an injected date. It should confirm that the row gains its send button and loses the waiting label after the date moves forward, without any other action, and that the timer is inactive once the page is hidden.